Jet3 text is always encoded and decoded as Windows-1252, whatever code page the database header declares. This garbles text in databases using other code pages. Characters that do not fit silently become '?'. Writes should use the database's own code page. Characters it cannot hold should fail with a clear conversion error naming the character and the column.

Right now the writer has its own hard-coded cp1252 high-byte table. It maps anything unknown to '?', and decodeText uses the same table, so the declared code page is ignored. I want the row codec to use the existing CodePage class, passed in from the transaction. CodePage already has a 256-entry table and encode returns -1 for misses. The catch is that building a CodePage asks iconv about every byte. Making one per transaction, and another per open database, would repeat that work. So I add sharedCodePage(number), which builds each code page once behind a mutex. The pages are kept in unique_ptrs so references stay valid as the vector grows, and the database member becomes a reference.

encode currently scans the table from byte 0 for every character until it finds a match. Most code pages keep ASCII in place, so I check table_[codePoint] first and fall back to the scan. U+FFFD still returns -1. Tests should cover: a non-1252 code page round-trip, an error for an unmappable character, and sharedCodePage returning the same object on repeat calls.